The test double for the host interface has no way to take or record requests to enable or disable the main window. Tests need it to implement that host operation and keep the order of calls, so they can check that the window is locked during modal work and unlocked after.

ScriptedHost is the test double for Host. Each of its overrides records the call into a public member, so PlaySoundEvent fills soundEvents, ShowPage fills pages and OpenWithShell fills openedAddresses. Host is probably gaining a pure virtual SetMainWindowEnabled(bool), perhaps for disabling the main window while a modal dialog or long-running operation runs. If so, ScriptedHost no longer compiles until it overrides that method. I follow the existing pattern and push each argument onto a new mainWindowEnabled vector of bool. A single flag would keep only the latest state, and a counter would drop the values, so neither is enough.

The vector keeps the order of calls, so a test can check the paired sequence: disable first, then re-enable. It can also check that re-enable happens on early-exit or error paths. Other Host implementations, such as the real platform host and any other fakes, probably need the same override and are still to be checked.